Several tests each walk /proc/self/fd by hand to count or list this process's open descriptors. Each copy reads the links and handles errors in its own slightly different way. These loops should be replaced by one shared test helper, so that descriptor-leak checks behave the same everywhere and a fix to how descriptors are enumerated lands in one place.

Here `OpenRemovedFiles` iterates /proc/self/fd and calls `read_symlink` with an error_code on each entry. It skips entries that fail to resolve. It counts targets that start with the canonical directory prefix plus "/" and end with " (deleted)". The DispatchSource test has nearly the same loop, comparing each target with "/dev/null". The socket test helper instead turns fd filenames into ints with `atoi`. It is three copies of one idea, each with its own error handling, which is why I am moving it into a support header, tests/support/OpenDescriptors.h.

That header gives a predicate-based `CountOpenDescriptors`, which receives each link target as a string, and an `OpenDescriptors()` list for the socket helper. Here the predicate keeps the prefix and " (deleted)" checks unchanged, so the count should be the same. The shared helper should still skip entries that fail to resolve, because descriptors can close between listing and reading. Probably the entry for the directory iterator's own descriptor also needs a look. With `OpenRemovedFiles` no longer touching error_code, the `<system_error>` include can go. The existing test, which checks that deleted files' descriptors close soon, still pins down the behaviour.